The rule tests and the package validation tests each carry their own helper for running a test inside a fresh temporary working directory. The rule tests use ruletest::WorkDir, and the validation tests use a private InFolder class. The two behave slightly differently in how they create the folder and how they restore the previous directory afterwards. I want a single shared helper used by both suites, so every test that depends on the current directory gets the same setup and cleanup.

Today ruletest::WorkDir in the rule test support header makes a directory with mkdtemp under a fixed /tmp template. It saves std::filesystem::current_path, switches into the new directory, and on destruction switches back and calls remove_all, ignoring errors. The validation tests have InFolder instead, which wraps a testsupport::TempDir, chdirs with EXPECT_EQ and reports a failure if it cannot get back to the old directory. Two helpers doing the same job drift apart, and one of them silently ignores a failed chdir.

The plan is to move this into a shared testsupport::TempWorkDir, declared in current_directory.h. I will delete WorkDir and its sys/wait.h, unistd.h, cstdlib and filesystem includes from the rule support header, and have that header include current_directory.h next to in_child.h. In the hostile-rules file and the other rule test files I swap the using-declaration and the local variables. The validation tests already call folder.dir() to get the TempDir for write_inputs, so TempWorkDir has to keep a dir() accessor that returns something write_inputs accepts. Any remaining code that used WorkDir::path() still needs checking against the new type.

Some rule test files probably used std::filesystem or the POSIX headers only indirectly, through the old header, so I need to confirm they still compile. For example, one log test calls std::filesystem::create_directory. The tests should keep behaving exactly as before: each case gets a clean directory, and looped SCOPED_TRACE cases create a new one on every iteration.